Today the dictionary reads its record area only when the first search runs. A program that wants to share one loaded dictionary across threads cannot choose when that read happens. Callers should be able to load the records up front, so that later searches only read.

Right now `LoadWords` is private and runs lazily from the first search. It fills a `std::string words_`, and `LoadedBytes` reports that string's size. Because the first search writes the member, concurrent first searches can collide. The fix is to make `LoadWords` public and a no-op once it has run, then document that after loading, searches only read. That is simpler than locking every search. Reading now goes through a plain file descriptor with `pread` into a caller-supplied buffer. So I am swapping the string for a `std::unique_ptr<char[]>` plus `wordsSize_`, which avoids zero-filling a large string before reading into it. A small `Block()` returns the `string_view` that `WordAt` and friends probably slice, so the call sites that used `words_` directly need updating.

The file may hold fewer bytes than the header states. `wordsSize_` must record what `ReadAt` actually returned, not the requested size, and `LoadedBytes` must keep meaning "bytes actually held". Tests should cover several things:
- calling `LoadWords` twice is harmless;
- a truncated file reports the shorter `LoadedBytes`;
- words stay findable after the file is removed;
- searches from several threads after an explicit `LoadWords` agree with a single-threaded scan.